Opening an existing zip archive to append to it trusts the sizes and offsets in its end records. A damaged or hostile file can name a directory far bigger than the file, or offsets whose sums wrap. It can also put its Zip64 end record at offset 0, which is then mistaken for "no Zip64". The reader should refuse anything that does not fit inside the file before it reads or allocates for it.

Today parseEnd reports the Zip64 end record through a plain integer that it resets to 0, and readExisting treats 0 as "no locator". An archive whose Zip64 end record really does sit at offset 0 therefore skips parseZip64End and is read as a plain archive. The bounds checks add offsets to sizes, for example zip64EndOffset + kZip64EndRecordSize and directoryOffset + directorySize, and the first sum can wrap on 64 bits. readRange then trusts whatever it is given and allocates for it. I'll make the out-parameter a std::optional rather than pick some other sentinel, since no offset value is safe to reserve. I'll rewrite each check as a subtraction against a bound already known to be smaller.

The header comment has to state the new contract: 0 is a valid offset, and parseZip64End checks the directory it names. Every caller, including the tests, moves to the optional type. readRange should take the file size and refuse out-of-range requests before allocating. Tests should cover a directory larger than the file, one running into the end record, a Zip64 record overlapping or after the locator, a wrapping offset, and a Zip64 locator at zero.